Counting the histogram of a large picture is slow: every pixel is counted on one core, row by row, even on machines with many cores. The interface stays responsive only because it is pumped after every row. Large pictures, about a megapixel and up, should be counted using several cores while the interface stays responsive. The counts must be exactly the same as today. A truncated store must still stop at the same row with a false result. Small pictures should keep today's behaviour, and a caller should be able to choose how many threads are used.

Today ForEachRow reads store.size() once and walks the rows bottom-up. For each row it checks that the whole stride fits in the store, hands the row pointer to the kernel and then calls the pump. CountColor24 and CountColor08 both go through it and add into one ChannelCounts. CountColor08 also keeps a pointer straight into the store for the palette. All of this runs on the calling thread, so a big picture is bounded by one core. On top of that, the pump runs other code between rows, yet the size taken before the loop is never looked at again, and the palette pointer refers to memory the pump could, in principle, affect.

The approach I want keeps the serial path for threads <= 1, but reads the store's size again for each row and copies the palette into a local buffer once. For more threads, the rows are counted in bands of about kBandBytes (2 MiB) worth of rows. A full band is never smaller than the thread count, and threads is clamped to the number of rows. Each band is split evenly among the threads, and each thread counts into its own ChannelCounts. The per-thread counts are summed into the caller's counts at the end. One std::barrier brackets each band. The calling thread does slice 0 itself and runs the pump between bands, while the workers wait at the barrier, so nothing reads the store while the pump runs.

I prefer this to the obvious alternatives. Atomics or a lock on a shared counts table would put every pixel on contended cache lines. Pumping per row from worker threads is not possible, and keeping a per-row hand-over would cost more than the counting itself. Starting fresh threads for every band would pay creation cost many times, so the pool lives for the whole count. The band size is a trade-off: it is small enough that the pump still runs often, and large enough that the two barrier crossings per band are cheap.

Several edge cases need care. Before each band, the calling thread reads the store size and counts how many leading rows of the band are whole. If fewer than the band's rows are whole, it counts only those, marks the result false and stops, so the parallel path stops at the same row as the serial one. If thread creation throws std::system_error, the calling thread must arrive_and_drop once for each thread not started, the started ones are released with stop set and joined, and the work falls back to serial. Very small heights are handled by the clamp. The row index arithmetic for a slice uses 64-bit intermediates.

Other code has to follow. The header gains an optional threads parameter defaulting to 1 for both count functions, and its comment has to describe the per-band pumping. It should also say that the pump must not replace the store or geometry, although the size is still rechecked. A CountThreads helper returns 1 below a megapixel and otherwise hardware_concurrency clamped to 1..8. HistogramHooks gets a Threads field where 0 means to use CountThreads. MakeHstgrm_Main passes the chosen count through. The editor side probably needs a look to confirm that image-taking commands are blocked during a count, as the header will claim.

Tests should fill every byte of the rows, padding included, with a pattern, so that a double-counted, skipped or padding-straying row shows up. With 2 and 3 threads, the counts should equal the serial counts for 24-bit and 8-bit images, including an odd width and several band counts. The pump should run exactly once per row serially and once per band in parallel. A store truncated partway through a row should give false from both paths, the same counts, and exactly the whole rows counted.